The port window and the vigil command both work with the serial line settings the program keeps in the registry: baud, port number, stop bits, flow control, data bits and parity. Each one knows the key and value names on its own, so a rename or a new field in one place can silently break the other. I want one shared description of these stored settings that both use. The port window must behave as it does now: defaults written on first run, the same save errors shown, and an unreadable value stops loading at the same point.

Today TForm2 talks to the registry itself. LoadSettings opens "Quorveth\\ComPort" without creating it. If the key is there, it reads ComBaud, ComNum, StopBits, Control, DataBit and Parity one after another into the combo boxes and CommPort1, rebuilds the port list, selects the stored port and runs every ComboBoxNChange handler. If the key is missing, it creates the key and writes the current control values through WriteSettings. SaveInRegistry opens the key, writes through the same WriteSettings, and passes any std::exception to ShowException. The vigil side keeps its own copy of this layout, and its header even lists the key and value names in a comment. That copy is the real problem: the format is defined twice.

I am moving the format into a session-level store that owns the key, the value names and their order, and that hands back a plain LineSettings value. The form then only translates between its controls and that struct. WriteSettings becomes CurrentSettings, a const function that fills the struct from ComboBox1, CommPort1, ComboBox3, ComboBox4, ComboBox5 and ComboBox6. Saving is one call in both places: the first-run path and SaveInRegistry. SaveInRegistry keeps its try/catch around the save, so errors still reach ShowException. The header loses the platform::Registry forward declaration and includes the line settings header instead. The vigil comment now points at the store instead of spelling out names.

The tricky part is keeping the load behaviour. As I read the current code, readInteger probably throws when a value is missing or unreadable. That ends LoadSettings halfway through. Whatever came before is already applied, nothing after it is, and neither the port list refresh nor the change handlers run. A store that simply returns the values, or swallows errors and uses defaults, would change that. So read() reports whether the key exists, the values, and one failure message per field. The form walks the six fields in stored order, applying each through a small table of std::function setters. At the first non-empty failure it throws platform::ERegistryException with the store's message. A static_assert ties the table length to session::kLineFields.size(), so the table cannot drift from the store's field list. I need <iterator> for std::size.

Edge cases. A missing key still means "save the defaults and keep the controls as they are". I return right after saving, as before, and skip the port list refresh. A failure on the first field leaves every control untouched. A failure on ComNum leaves the baud index set but nothing else. The ordering inside the table must match kLineFields exactly. The static_assert only checks the count, not the order, so I have to check by eye that baud, port number, stop bits, control, data bits and parity line up. Exceptions from LoadSettings still propagate to its caller as before.

Elsewhere, the baud list is also duplicated between the form's ComboBox1 items and the port component's rate table. It makes sense to move that to a shared rates list in the same pass, so the stored baud index means the same thing everywhere. vigil should read through the new store and report what it cannot use, still ignoring the stored port number.

Tests should pin down several things. First, a round trip through the store keeps all six values. Second, a missing key makes LoadSettings write the current control values and leave the controls alone. Third, a failure injected at field i applies fields before i, leaves later ones untouched, throws with exactly the store's message, and skips the change handlers. Finally, SaveInRegistry shows an error instead of letting it escape.